When an alert or sheet is open over the pages and its confirm callback calls the route layer's back (MyRoute_c::back), the page underneath is popped and the alert stays. Callbacks in the app are written that way on purpose: they expect back to close the dialog they belong to. Back should close the topmost alert or sheet first, and pop the top page only when no such overlay is open. Without that, confirming a dialog can move the user off the screen they were on.

Right now MyRoute_c::back only asks the navigator to pop with the result, so it knows nothing about popups. The popup layer draws alerts and sheets over the navigator's pages, but the route layer has no way to see them. A callback that closes its alert with back therefore takes out the page and leaves the alert in place. The route layer should not depend on the popup headers, so I'll add a hook to MyRoute_c: a static inline std::function<bool()> overlayBack. It closes the top overlay and returns true, or returns false when nothing is open. back calls it first and returns early if it handled the call. The popup layer installs the hook, probably inside MyPopup::installUiPort, though I still need to check where it best goes. This keeps the dependency running from popup to route. The other way would be for MyPopup to wrap back itself, but that would break every existing caller.

One edge case: the callback runs while its alert is still on screen, so the hook closes that alert. Then the alert's own confirm handling must still resolve the task with the callback's value and must not close the overlay a second time. I also need a header comment on back that explains the new order.

The test sets up a navigator with two pages and shows an alert. Its onConfirm calls back and returns 5. It checks that the task yields 5 and the depth stays at 2. A second back with no alert open should bring the depth to 1. Because the hook is global, every test that installs the UI port must reset overlayBack to nullptr when it ends, including the existing UiPort test.